The drum editor's header now lives under dialogs rather than drums, so the drum timing tool no longer builds. It should compile against the new location. Its millisecond figures should also stop relying on an implicit integer-to-double conversion, so strict conversion warnings stay quiet across the benchmark tools.

The timing tool includes the drum editor header by its old drums path. The editor's source and its screenshot and test programs now include it from dialogs, so this tool has to follow or it fails to build. I keep the include list alphabetical: the dialogs include goes before drums/DrumEngine.h rather than simply replacing the line where it sits.

The timing code divides QElapsedTimer::nsecsElapsed(), a qint64, by 1e6. That already gives a double, but through an implicit conversion that a strict conversion warning probably flags. I make it an explicit double(...) at both places, the editor-open figure and the per-repaint figure, to match how the other benchmark programs now write it. The values are unchanged, and nanosecond counts this small fit in a double exactly, so precision is no concern. No test covers this. Building the tool with warnings on and running it once should show the same kind of figures as before.